Every model-backed Qt dialog in the port builds its confirm/cancel buttons by hand. Each one makes a button box, sets the OK button as the default, wires OK to a guarded handler and cancel to reject, and then repeats "if the model's OnOk succeeds, accept and return". The account info dialog is one of many copies. The copies can drift apart in labels, default-button handling or accept logic. I want the shared dialog plumbing written once and reused, with no change in behaviour.

AccountInfoDialog derives straight from QDialog and keeps its own model_, built from the CVyDataEnv. The constructor builds a QDialogButtonBox with "确认" as AcceptRole and "取消" as RejectRole, and marks OK as default. It connects accepted to a Guard-wrapped OnOk and rejected to reject. OnOk copies the three combo-box indices into the model. It calls model_.OnOk() and accepts on success. Otherwise it switches on model_.focus to move focus. The interest, reconcile, interest-post and password dialogs repeat the same pattern almost word for word. That is why I want it in a shared kit and not patched in each file.

I'll move this into a shared header, dialog_kit.h, with three parts. A ModelDialog base takes the parent and a model argument (here the env) and owns model_. An AcceptWhenTaken helper runs the model's OnOk and accepts when it returns true. A ConfirmBox builder takes the two labels and the guarded OK slot. The constructor then calls ModelDialog(parent, env). OnOk stays the same except that the accept branch becomes one early return. Some sibling dialogs still need the OK button, so ConfirmBox has an optional out-parameter for it. The password dialogs lay out their buttons as a row, not a box, so they get a separate OkCancelRow. ModelDialog must hold model_ as an object here and as a reference in the other dialogs, so its template shape needs care. The code that reads model_ right after the base constructor, such as OnInitDialog, has to keep working.

Tests should check three things. OK stays the default button. A failed OnOk keeps the dialog open and moves focus the way it does now. Cancel still rejects without calling the model.